The new-configuration dialog refuses any name that starts with a dot, such as ".plant", and shows the invalid-name error. The open dialog now lists dot-named folders in PROJECTS like any other, so the refusal has no reason left. Such names should be accepted: the folder is made, opened, and offered again.

Right now newProjectRefusal returns NewConfigurationErrorName when isHiddenName is true, that is, when the name starts with '.'. The comment on that check gives the old reason. On Linux a dot folder is hidden, the open dialog left such folders out, and so a configuration made under that name could never be opened again. The open dialog now lists those folders, so the reason is gone. I'll delete isHiddenName and drop it from the condition. The remaining checks stay as they are: isValidProjectName, holdsReservedCharacter, isBlanksOnly and folderExists. Names like ".", ".." and "../outside" are still expected to be refused, and I assume isValidProjectName catches them. I should confirm that rather than rely on the hidden-name test for it.

For tests, I'll take ".hidden" out of the refused-names table. A new test should create ".plant" with no error message, check that the folder and its bin folder exist and that it becomes the Project_Dir, and then check that the open dialog lists it next to "Plant" and preselects it. The open-list test should also expect ".hidden" to appear.